The CONREC step that turns one grid cell and one contour level into line segments lives inside `ContourMap::dibujarcurvas`, mixed in with the level loop, coordinate scaling and label drawing. The only way to exercise it is to draw a whole map on a canvas, so nobody can confirm that a single cell gives the right segments for each entry of the case table. I want that per-cell computation callable and testable on its own, without a canvas. The output must not change: the same segments in the same order, and the same drawing and labelling.

Right now `dibujarcurvas` walks the grid from the top row down. For each cell it skips the cell if the level range misses it, finds the first level above the cell minimum, and then for each level up to the maximum it fills `h`, `xh` and `yh`. Slots 1 to 4 hold the corners, with each corner value minus the level. Slot 0 holds the centre, which is the mean of the four. It then takes the signs through `sign_of`. For each of the four triangles (corner m, centre, corner m+1) it looks up `kCaseTable` and picks one of nine endpoint pairs, using a `sect` lambda for the crossings along the sides. It truncates and scales each endpoint, draws the line, and may add a label. The arrays are declared once, outside the grid loops, and reused.

The geometry depends only on four values, the cell bounds and the level. Nothing in it needs the canvas, `ScaleX`/`ScaleY` or the label set. Because it sits inside the drawing loop, a wrong index in one of the nine cases would only show up as an odd picture. I will pull it out into a free function. It takes the four corner values and the bounds x0, x1, y0, y1, in the same corner order as now: (x0,y0), (x1,y0), (x1,y1), (x0,y1). It also takes the level, writes up to four segments into a caller array and returns the count. A small struct with x1, y1, x2, y2 and a defaulted `operator==` makes the result easy to compare in tests. The declaration goes in the header next to the other helpers, such as `grid_owners`.

I could keep a member function or hand back a vector. A fixed array of four with a count matches the structure exactly: one triangle gives at most one segment. It also avoids allocating for every cell and every level in the hot loop. Inside, I will split `sect` into `sect_x` and `sect_y` so I no longer pass the `xh`/`yh` pointers. Case 0 and any unexpected value `continue` without writing a segment. In the old code, case 0 was skipped before the switch, so the result is the same.

On the caller side, the corner array and the cell bounds are built once per cell, before the level loop. Then each level calls the function and loops over the returned segments. Truncation, scaling, `canvas.line` and the `labelled.insert(k)` logic stay per segment as before, so labelling still happens on the first segment drawn for a level. I have to watch a naming clash. The old inner code used locals `x1`/`y1` for endpoints, and now `x1` means the right edge of the cell. The endpoints move into `seg[n]`, so nothing shadows.

For edge cases: the crossing formula divides by `h[q] - h[p]`. It is reached only in cases where the case table implies a sign change along that side, so the difference should not be zero. I will leave that reasoning as it stands and not add guards. Corners that sit exactly on the level give vertex cases 1–6. A whole side on the level gives case 3 in one triangle and nothing in the others.

The test should use one 10×10 cell at level 5, with values worked out by hand and checked against the table. A straight line through a centre at zero should give case 5 in triangles 1 and 3. A single corner above should give cases 8 and 9, with the crossings at 20/3 and 10/3. A corner on the level should give cases 4 and 9, meeting at (6,4). A bottom side on the level should give one case-3 segment from (10,0) to (0,0). A cell entirely above the level should give nothing. The test should compare segment order and endpoint direction, not just the count, within a tight tolerance.